The Word viewer still gets every picture inside the checked copy of the document. The page then holds each one several times over: its bytes, as text in the page, and decoded. Because of this, pictures need their own byte and pixel budget, and that budget crowds out the text. Each picture that is shown should instead reach the page as a file of its own in the viewer's folder, with a mark in the copy naming that file. A refused document must leave no picture files or copy behind, and a test should pin all of this down.

Today `WordDocumentCheck::prepare` writes a checked copy of the picked .docx for the page. Pictures it can show stay in that copy byte for byte. Pictures too large to show are replaced with a mark. The header comment explains the cost: the viewer keeps every picture as bytes, as text in the page and decoded. That is why the widget passes `picturesBytes` and `picturesPixels` limits to the page, which splits one memory budget between text and pictures. Moving pictures out of the copy and into files the page loads itself should drop the text copies. The page then only decodes what it shows, and the picture limits no longer need to share the budget.

My approach is to give `prepare` an optional description of where picture files go: a folder and a name prefix. The report then lists the file names it wrote. Each shown picture is written out unchanged under the prefix plus a number. Its extension comes from its first bytes, because the page's scheme names the type by extension. In the copy, the picture's member becomes `brilo:picture-file:<name>:<w>x<h>`, so the page knows both the file and the size before decoding. Left-out pictures get no file, only `brilo:picture-left-out:` with their dimensions. In the test the number is 2 for the third member, so it is probably the member's index in the archive. I'd rather reuse the existing left-out marking than invent a second path. Keeping the argument optional, with a null pointer meaning the old behaviour, lets current callers stay as they are.

The hard edge is refusal. Files may already be written when a later member trips a limit, for example a document.xml past `kMaxXmlTags` that comes after a picture. In that case `prepare` must delete what it wrote, as well as the served copy. Every `Report` initializer also gains a fourth, empty field for the file list.

Other code has to follow. The widget should remove its pictures when it is destroyed and when a page loads without a document. On setup it should also sweep files starting with `picture-`, alongside the stale `checking-` copies, so a page closed meanwhile or a program that ended leaves nothing behind. The page-side reader of these marks still needs a look, and the page should now get `readBytes` instead of the picture limits.

The test should build a package with one small PNG (300×200) and one 20000×20000 PNG, and pass a `viewer` subfolder with prefix `picture-1-`. It should check that the verdict is Readable and that `pictureFiles` is exactly `picture-1-2.png`. The folder should hold only that file, and the file's contents should equal the small PNG. In the served copy, document.xml should be unchanged and each picture member should hold its exact mark. Then it should rewrite the document with the picture placed before an oversized document.xml. That should give TooLarge, an empty folder and no served file.